When thousands of FEFF inputs are scanned or dropped, the windows stall. Turning inputs into jobs happens in slices, and each slice makes too many jobs before it hands control back. Each job creates a directory and copies a file, which is slow on a busy disk. Slices should be shorter so the interface stays responsive, and the tests should match the new smaller first slice.

The input feed currently makes at least sliceJobs = 64 jobs per slice, and keeps going until sliceMs = 25 has passed. Each job creates its working directory and copies a FEFF input, which can take a few milliseconds on a busy disk. So the enforced minimum of 64 alone can hold the event loop well beyond the time budget. I am lowering the minimum to 16 and the budget to 20 ms. I am not dropping the minimum altogether, because a small batch of dropped inputs should still become jobs at once. The list view work elsewhere, which builds the row painter lazily and opens the new row before insertion, removes more per-slice cost.

These tests assume the old minimum. The first makeSlice() is required to produce at least 64 jobs, and body.jobs() after scanInputDirs() must hold at least 64. Both lower bounds drop to 16. The upper bound of 150 on a slice, the total of 300 split between jobs and waiting inputs, and the eventual idle with all 300 jobs made all stay as they are. Together they pin down that a slice has a floor and stays bounded, and that the rest follows through the event loop.